Reading a result row means a pair of lines per column: fetch the value by its index, then check it and bail out with the error. In queries with many columns this repetition hides what each row actually holds. Two places even use a local macro to get around it. I want row decoding to read as one plain assignment per field with a single error check per row, and no change in behaviour.

At the moment `document_pages` and `search_pages` call `column::int64` and `column::text` with hard-coded indices 0, 1, 2, 3, and check each `Result` right away. The same pattern is repeated for labels, facts, folders, export sources and documents, and the fact and document readers wrap it in a `TAKE` macro. Every column costs two lines plus its own index. If a column gets added or reordered, every index after it has to be renumbered by hand. I'm adding a small `ColumnReader` built over a `Statement`. Each call to `text()`, `int64()`, `optional_text()` or `optional_int64()` reads the next column and returns a plain value, and any failure is held until `status()` is called once per row. That keeps the early `return fail(...)` out of the field assignments, which is the thing the macro was working around, and it does so without needing a macro.

Because the reader moves forward implicitly, the order of the calls has to match the SELECT order exactly. I'll check each query against its column list as I convert it. The readers need to hand back a harmless default after a failure so that later reads don't crash. `document_files` keeps mapping any failure to `kDocumentNotFound`. Tests should cover correct field mapping for each row type and confirm that a bad column still makes the whole call fail.